Traffic totals come out wrong in three situations. The first is an old baseline: a file dated two or more days before the range start is dropped with an "Invalid iday_index" warning. It should instead be taken as the level before the range, the way a file from the day before is. The second is a reading of 0: it counts as "no reading", so growth from it is lost. The third is a counter reset between the baseline and the range: subtracting the baseline then produces negative totals. The report should show true traffic in all three cases. Only readings past the last slot should still be dropped.

Today ProcessIPTableRow takes the day index from GetDayIndex. That function folds -1 to 0 but leaves anything earlier negative. Both the found-host and the new-host paths then treat a negative index as out of range, report "Invalid iday_index value", and drop the reading. A baseline taken two or more days before start_date is therefore lost. It is still a counter level, just like the day-before file. So I will fold every negative index to 0 and keep only the `> 30` check. The existing `uiFileDate < start_date` branch already overwrites slot 0 with the level rather than adding growth, and start_date should not move.

Zero readings are the second problem. previous_bytes_* is a plain double per slot, so SetDailyBandwidthForHost probably cannot tell a stored 0 from an empty slot. I considered a sentinel value, but an explicit bool mark per slot is clearer. I will add has_previous_in and has_previous_out to data_t, pass the right set to SetDailyBandwidthForHost, and add a HasAnyReading helper. With a direction-slots struct, one lookup gives me all the references for a direction instead of several ternaries. A KeepReading helper stores the last reading, sets its mark, and records the first reading and its day when the direction has no mark yet.

Those first readings feed the report. The report must not subtract the baseline's slot 0 when the host's first reading in that direction is below the baseline. That means the counter was reset, and the range's traffic counts whole. This replaces the old negative-totals behaviour, so that report test goes away in favour of table cases covering gaps, old baselines and resets. The GetDayIndex declaration also changes to a time-zone-free date computation. That is separate work, and its uncached variant and cache reset disappear, so any callers of those still need a look.

In the row-accounting tests I will split the old out-of-range case. Readings after the slots are still dropped with the #1 and #2 messages at index 31, and end_date still widens. One new test checks that a file from 20090328, against a start of 20090401, lands in slot 0 for both an existing and a new host. It also checks that nothing goes to stderr, that has_previous_in[0] is set, and that start_date stays. Another test checks that first_bytes and first_day are kept per direction. It also checks that an out reading of 0 followed by 2M two days later gives 2 in slot 2.